When a photo has several EXIF date tags, the panel shows the DateTimeDigitized date ahead of the date the picture was taken. That is not what people expect. The shown and stamped date should prefer DateTimeOriginal, then DateTimeDigitized, then DateTime, and fall back to the file's date. The drop-down should still offer every date.

Today Photo::ReadDates takes its date from exif.ShotDateTime(). That accessor tries DateTimeDigitized first, then DateTimeOriginal, then DateTime, and skips any tag that does not parse. The loop that sets dateFrom checks the tags in the same order, so that the source it records is the tag that actually supplied the value. A scan whose digitized date differs from the shooting date therefore gets stamped with the wrong day. I don't want to reorder ShotDateTime itself, because the JSON output still reports it as shotDateTime and other callers probably rely on it. Instead I'll add a separate accessor, TakenDateTime, which tries Original, then Digitized, then DateTime. ReadDates will call it.

The dateFrom loop must switch to Original, Digitized, Modified. Otherwise two tags holding the same value would be credited to the wrong source. A zero result still keeps the file's date. Tests should cover every combination of the three tags, with and without unreadable values. They should check DateText, DateFrom, and that DateChoices still lists every date with the file's date last. The form test's expected note and DateFrom also change.